Turning a DNS domain such as "example.com" into its DC= distinguished name ("DC=example,DC=com") only works inside this one file. Other parts of the directory code now need the same conversion. It should be available to them and produce the same result everywhere, not be written again in each place.

At the moment `dnOfDnsDomain` is a file-local helper next to `noController` and `catalogUri`. It walks the DNS name by dots and emits one "DC=" component per label, with commas between them. Other code now wants that DN without asking a server. One example is supplying an assumed default naming context before the rootDSE answer arrives. Another file already holds `firstRelativeName` and `dnsDomainOfDN`, the inverse conversion, and its header declares them.

So I move the function unchanged next to `dnsDomainOfDN` and declare it in that header. I do not make a second copy. Copies drift apart, and the two directions belong together. This file then has to see the declaration, and it probably already includes that header.

The behaviour must stay exactly the same, edge cases included. An empty string gives "DC=". A trailing dot gives an empty final "DC=". A test should check "example.com" and a single label. Ideally it should also check that a round trip through `dnsDomainOfDN` gives back the domain.